The tally windows carry opaque names such as TJyokenShukeiForm and TShukeiWindow, and their slots are named after widgets (ToolBtn1Click, ScrollBarChange). Readers who don't know the romanised Japanese can't tell what these classes do. Rename them to say their purpose in English, with behaviour unchanged.

Today the condition tally window, TJyokenShukeiForm, derives from TShukeiWindow and exposes ShowResult plus an overridden printResult. The base class and its siblings (rank, income, item) follow the same naming scheme. Their slots are named after the buttons that fire them rather than what they do. I'm renaming the whole family together: the base becomes TallyWindow, and this class becomes ConditionTallyWindow, with the header comment and constructor updated to match. Doing it piecemeal would leave the derived headers naming a base class that no longer exists.

I'm keeping the objectName strings such as "JyokenShukeiForm" and "Panel1" unchanged. They are runtime identifiers, possibly used for lookup or saved layout, so they aren't cosmetic. ShowResult keeps its capital here, unlike showPage and showPosition in the other windows. It probably has callers elsewhere that I still need to check. Every construction site and every connect to the old slot names has to follow. The build is the main test: a stale name fails to compile, and the windows should still open, print and scroll as before.